Queued beeps that fall together (chances, the sestina) are meant to be heard one after the other, each whole and apart. Today the queue only counts each sound's own length, so when the machine is busy or the sound server starts a sound late, the next beep plays over it. The queue should instead wait until each sound has actually been heard to its end. It must still never block the window, and a server that stops answering must hold the queue up only for a bounded time.

The platform player currently hands CodaSuoni a starter that reads the wave and calls uscita_.suona(*s, false), then forgets it. The queue now expects the starter to return a Sentito callback it can poll. So I need to start the sound the same way a synchronous one is waited for, by passing true to suona and keeping the number it returns, but without blocking. The callback then reports done once uscita_.esito for that number is no longer InCorso. If the wave cannot be read, I return a callback that is already true, so the queue only waits for the length.

The number must be forgotten in UscitaPulse when the queue stops asking. Otherwise the player keeps state for every queued beep. I tie that to a shared_ptr deleter that calls uscita_.dimentica, so dropping the callback releases it. The lambdas capture this, which is fine because the queue is a member of the same object. The fake player in the tests needs the same return type. Tests should check that late sounds push back the ones after them.